When an archive is extracted into a team folder, the kind with the setgid bit set, the extracted items don't end up with that folder's group. The staging folder is created elsewhere and does not inherit the group. As a result, other team members can lose access to files the extraction created. Items made through staging should get the group and setgid bit they would have had if they were made directly in place.

Today create_staging_area resolves a staging parent and calls create_private_temp_dir there. The folder comes out 0700, owned by us, and carries whatever group the kernel gave it. Nothing copies over what the destination hands down, so files that 7zz writes inside carry the wrong group. The mode walk (restrict_extracted_modes) also strips the setgid bit from every folder. I'll pull the creation body into an internal make_private_dir that takes an optional landing status. After verifying the new folder, it applies hand_down_like from safefs/folder_group.h: the group, plus setgid where the destination is a team folder, and nothing otherwise.

I also want a create_staging_area_reporting variant. It mirrors create_private_temp_dir_reporting, so a caller learns about a folder that was made before a failure. Elsewhere, the mode walk needs to carry the group, and timed_staging_rename has to keep the setgid bit. Tests should pin the group and the setgid bit for both a setgid destination and a plain one.